The regularized incomplete beta function and its logarithm break down when a and b get very large. From parameters of roughly 1e154 the continued fraction's coefficients overflow. Far earlier, rounding at huge parameters keeps the fraction from ever converging, so it runs to its step cap (about 0.15 s), raises error 3 and returns whatever estimate it has. The gamma-form path likewise overflows for huge p. Callers need finite, accurate I and ln I for a and b up to about 1e300, including far into both tails. They also need these answers quickly and without spurious non-convergence errors.

Today BetaContFracImpl forms each even coefficient as m·(b − m)·x / ((qam + m2)·(a + m2)), and each odd one as a product of two sums divided by a product of two sums. With a and b near 1e154 those numerators and denominators overflow, and the quotient becomes inf/inf or NaN. The loop also stops only when |del − 1| < kEps. At huge parameters each factor d·c is itself a rounded product of numbers near 1, so it can sit one unit in the last place away from 1 on every step. The fraction then never meets kEps and walks the whole TermCap(max(a, b)) budget, which is 4·10⁶ steps. After that it calls VeskError(3, kBetaNoConvergence) and answers the last h.

I want the small-parameter behaviour left exactly as it is, so the fraction takes a `large` flag and both changes hang off it. The flag is set from a + b = kStirlingFrom upward, 1e4 per the documentation. I write the test as !(a + b < kStirlingFrom) so that a NaN sum falls into the large branch rather than the tuned one. In that branch I regroup each coefficient into ratios, (b − m)/(qam + m2) times x/(a + m2), and similarly for the odd term. Each ratio stays near order one, so nothing overflows. The convergence threshold also loosens to 4e-16, which admits a step that is a couple of units off 1 but no more. I prefer this to raising the cap or rescaling h, because the stall comes from rounding and not from slow convergence. Loosening every case would cost accuracy where it is not needed.

The gamma form in LargeParameterBeta also has to be fenced. Its coefficients are being regrouped into factors of m/ν and (p + j)/ν so that they stay finite up to p = 1e150. Beyond that, or when the gamma argument (q + (p − 1)/2)·w exceeds 1e50 and its powers would overflow, gammaForm must be false. The uniform expansion's powers of w0 and z also get folded into J₀ and J₁ on that side.

That still leaves points far from the mean at huge parameters, where neither expansion applies and the fraction would not converge. Here I use f = −a·log1p(−λ/a) − b·log1p(λ/b), the log drop of the density from the mean, with λ from MeanDistance. Above the mean, where λ < 0, and with f > 1000, 1 − I is below e^−1000, smaller than any double. I return ln(1 − I) = −f on the complement side, which is probably what the third BetaSide field selects, so the caller gives I = 1 and ln I = −0. Below the mean, where λ > 0, I return ln I = −f directly once f exceeds 1e17. The neglected term is the log of a power of the parameters and stays under 400, so the relative error is about 4e-15. Between those thresholds the fraction, now overflow-free, still does the work.

Edge cases to watch are the exact boundary a + b = 1e4, where the two coefficient forms should agree to rounding. The xs ≤ 0.5 and p ≤ 1e150 gate must not drop cases the gamma form used to handle. λ = 0 exactly takes neither shortcut. The documentation comments in the companion files need to describe the new regions and the 4e-16 stop.

Tests should compare I and ln I against mpmath over a, b up to 1e300 and x from about 12σ out to several means, matching the existing data grids. They should check that none of these calls raises error 3 or takes anywhere near the step cap. They should confirm finite results around 1e154 and 1e150, and that I is exactly 1 and ln I is −0 deep above the mean.